The "garbage" row in the leftOverLocksAreTakenOver test data declares a length longer than its string literal. The test therefore reads memory past the end of the literal, and its content is not well defined. The lock-file content should be exactly the intended bytes, so the test is deterministic and clean under memory checkers.

In leftOverLocksAreTakenOver_data, the "garbage" row builds its lock content as QByteArray("\xff\xfe garbage \x01\x02", 16). Counting the literal gives 13 bytes: two high bytes, a space, the seven letters, a space, then \x01 and \x02. With the terminating NUL the array is 14 bytes, so asking for 16 reads two bytes past the end of the literal. That is undefined behaviour, and whatever follows the literal in memory ends up in the lock file. A sanitizer would probably report it, and the file's content can change from build to build.

The literal has no embedded NUL, so I can drop the explicit length and let QByteArray take the size from strlen. That gives exactly those 13 bytes. Correcting the number to 13 would also work, but it could drift out of sync again if someone edits the string. The row still has to feed non-UTF-8, non-numeric junk into the lock file, and the test should still expect that lock to be taken over like the other stale cases.